After an import replaces the stored data, the optimization screen keeps its old prompt, answer, and any running request. It should start afresh, as on a first launch, with the remembered selections restored. QML should also reach the one application-wide notifier directly rather than through a scope object.

Today OptimizationNotifier is marked QML_UNCREATABLE and lives only in the provider container. Its only way to wind down is dispose(), which cancels the running run's cancellation and resets run_. Nothing resets it in place after an import, so stale prompt, answer, and selections linger. I'm adding restart(). It calls dispose(), then bumps optimizeTicket_ and runGeneration_ so that neither a pending optimize nor a late cancel callback can write into the fresh state. It then sets a default OptimizationState, emits optimizedPromptReplaced so the view drops its text, and calls restoreSelections(). I keep the same object rather than rebuilding it, so QML bindings to it stay valid.

For QML access, the class becomes QML_SINGLETON with a static create() that returns qmlSingleton(engine, optimizationProvider). The other notifiers get the same treatment. The caller after an import still needs wiring. A test should cover three things: restart during a run leaves an empty state, a late cancel leaves it unchanged, and selections come back.